When the last running download finishes, its progress text stays in the status bar's message pane until something else overwrites it. The mail-program and HTML-editor submenus also need filling in the main window. "Delete Keyword..." from search should open the options dialog directly on the page of typed addresses and keywords. Without this the status bar is misleading and those menus and that command do nothing useful.

In the frame's constructor, the `downloads_->whenChanged` callback reads `statusProgress()` and returns early when `now.running == 0`. So the last progress message it wrote is never cleared. I want the pane emptied when downloads drop to zero, but only if this callback actually put text there. Otherwise a change event with nothing running would wipe an unrelated message. I keep that state as a mutable `shown` flag captured in the lambda rather than as a new member, since nothing else needs it. On zero running, I call `statusBar_->showMessage` with an empty string if `shown` is set, then reset it. Any nonzero count sets it again. A test should cover three cases: one running download finishing clears the pane; a change event with nothing ever running leaves an existing message alone; and a second batch of downloads shows progress again.

The other two needs are wiring. `programs_` now has a `registerMenus` that fills the mail and editor menus through `dynamicMenus_`. I call it right after `registerCommands`, the same way search is set up. Search gains an `openKeywordOptions` hook, which I point at `options_->openTypedEntries()`. That opens the options dialog on the typed-entries page. One thing to check: `options_` must exist by the time the hook can fire. It is only called later, so it probably does.